A handler that records a change can skip writing the snapshot-owed mark to disk if a pass has already taken a picture of that change but has not yet written it to the queue file. The reply then goes out while the change lives only in memory, and a crash loses it. The mark should stay on disk until a snapshot covering the change is actually in the queue file.

Today writeSnapshotOwedMark returns early when snapshotOwed is false. But a pass clears snapshotOwed when it takes the owed picture, before it encodes and queues it. A handler that marks the change, releases stateMu, and then calls writeSnapshotOwedMark can land in that window, skip the write, and reply with the change held only in memory. I'll track owedMarksInQueueFile, raised in settleOwedMarkLocked to the mark count the queued snapshot covers, and write the mark whenever owedMarks exceeds it. That keys the decision to what the file holds, not to what a pass has taken.

There is a second race. A pass can remove the file after my write, and I would then set owedMarkOnDisk even though the file is gone. So I count removals in owedMarkRemovals, snapshot the count under the lock before writing, and record the mark as on disk only if the count is unchanged. The test should cover both steps. First, mark, take, then write: the file exists, and queueing removes it. Second, once the covering picture is queued, a late write leaves no file.